The live visualizer canvas can only reach the screen through a QOpenGLWidget. That widget turns the main window into an OpenGL window, and on some drivers this path is a problem. We want a second way for the canvas to get its frames on screen: draw them in a context of its own and paint them as ordinary pictures, so the window can stay a raster window. That route is only usable if what appears on screen is exactly what the renderer drew. The picture must be the right way up, with red and blue in their proper places, and match pixel for pixel.

Today VisualizerView is a QOpenGLWidget. initializeGL makes the renderer and paintGL draws straight into the widget's framebuffer. MainWindow also keeps a hidden QOpenGLWidget so that the window stays an OpenGL window. I am turning the view into a plain QWidget that takes its route from a CanvasPath. On the OpenGL path it holds a CanvasGlWidget child in a layout. On the readback path it has its own CanvasReadback context and paints QImages in paintEvent. Calls to update() become requestFrame(), and makeCurrent and doneCurrent dispatch on whichever path is in use.

I am keeping the OpenGL path instead of replacing it because some drivers suit one route and some the other. The default constructor still follows canvasPath(). A second constructor takes the path explicitly, so tests can cover both whatever driver they run on. On the readback path MainWindow must not install its keeper widget. The readback canvas sets WA_OpaquePaintEvent because every paint covers the whole widget.

The readback path carries the classic risks. OpenGL rows come back bottom-up, and the GL byte order does not match QImage's ARGB32, so the picture can end up upside down or with red and blue swapped. Either fault would still produce a plausible image, and an existing brightness check would not notice. So this file's test should compare against ground truth. It renders scene 22 paused on silence at playback time 7.25, through a readback VisualizerView at 120 by 80. It grabs the widget's own painting and converts it to RGB32. It then renders the same frameInputs(state) with a separate offscreen VisualizerRenderer at the same size.

The comparison works on the largest per-channel difference, ignoring alpha. The test allows at most 2 between the two images to absorb rounding. A match only proves something if the scene is not symmetric under the faults I am guarding against. So the test first asserts that the offscreen frame differs by more than 40 from its own vertical mirror and from its rgbSwapped copy. That way a flipped or swapped canvas cannot pass by accident. The test waits for the window to be exposed and for framesDrawn() to reach at least one before it grabs.